The POP3 client does more than talk POP3 today. FetchMessage reads a message and also parses it: it splits the text from the parts, decodes base64 and uuencoded parts, and writes them as files into an attachment folder held on the client. The client also carries the current message, a uudecoder and the decode callbacks. Retrieving and storing are tangled together, and neither can be used or tested alone. The client should only fetch a message and hand back its lines. The existing mime code should turn those lines into the shown text and stored files, with the same results and events the retrieve tests expect now.

Right now FetchMessage resets a member TMimeExtractor, sets ExtractMode to 2 and clears its TransferEncoding and PartFileName. It copies attachFilePath_ into the extractor and wires OnStatus, OnDecodeStart and an OnPartLine that bumps bytesRecvd and fires OnPacketRecvd. It then feeds every header line to ParseHeaderLine, calls EndMessageHeader, pushes the body into CurrentMessage.RawLines, and finally calls ExtractBody(Parse). So a socket class owns the current message, a UU processor and a folder on disk, and its header offers mail_message, mime_extractor and uu_processor to everyone who only wants to talk POP3.

I want the client to stop at the wire. FetchMessage will return the dot-unstuffed lines with their line ends removed, as two vectors. The header runs up to and includes the empty line that ends it, and the body is everything after. The message content under mime already knows how to split such lines and store parts, so the caller passes the two vectors to it. One alternative is to keep CurrentMessage on the client and forward to the extractor internally. That keeps the coupling and all the includes. Another is to return one flat vector and let the content find the blank line. But the client already finds the header end to apply its separate header limits, so handing back the split as it is costs nothing.

Keeping the empty line in the header matters. It lets the content tell a header that ended properly from one that ran into the final ".". In the second case the header has no empty line and the body is empty, and the AHeaderWithoutItsEmptyLine test must still give two Head lines, an empty Body and Subject " No body". Whether split handles a header without the blank line the same way the old ParseHeaderLine/EndMessageHeader pair did still needs a look. When the client is busy it returns an empty message, and splitting that should do nothing harmful.

A dropped connection in the middle of the body now throws out of FetchMessage before any splitting happens. So "Connection closed by server" comes out and no file is named, simply because the content never sees the lines. OnRetrieveStart and OnRetrieveEnd stay on the client through the existing retrieveEnd guard, and so do DeleteOnRead and "Message Retrieved". A refused RETR still raises the reply text and still fires the end event. The Parse flag leaves the client. I need to check that the content keeps the single-part decoding it used to gate, or that its callers set the matching option.

Other callers change with it: the header comment, the Dovecot retrieve tests, and the 20 MB benchmark, which now builds its own content, sets the attachment folder there and calls split after the fetch. OnPacketRecvd no longer fires per part line. Anything that counted lines that way should use the content's OnPartLine, and bytesRecvd is no longer bumped per part line either.

In this test file the fixture gets a content member. Its attachment folder is the temp dir, and its OnStatus appends to statusTexts, which sawStatus probably reads alongside the client's own texts. A small fetch(n) helper does the RETR and the split, so each test reads as before but asserts on content.CurrentMessage. The event test should check several things. OnDecodeStart on the content can rename the stored part to renamed.pdf, and the file holds "abcdef". OnPartLine fires twice, once for the text line and once for the base64 line. The texts "Extracting file", "Decoding file" and "Message Retrieved" all appear. Start and end each fire once. The dot-unstuffing test pins that ".leading dot" and "..two dots" survive into Body, and that the uuencoded file still extracts to "fourteen bytes".